Two first-contact mistakes pass without a clear word. First, an option that needs a value but ends the command line (say `-outtype` or `-config` as the last word) is silently dropped and the run goes on without it. It should be refused with a message naming the option, followed by the usage text, and nothing should run. Second, a misspelt section key such as `MAPP:`, `BRANCHS:` or `STOFF:` is reported as unknown and its section skipped. The case then stops later for want of that data, and the stop never says why. It should.

Today the argument reader keeps an option's pending value state across words. When the list ends while a value is still awaited, nothing happens: the option is lost and the program starts as if it had never been given. The reader tests already record this for `-port` as the last word having "no effect". For a data file, an unknown section key already produces two listing lines, one naming the key and one naming its file and line. The section is then skipped. The fatal stop that follows, raised by the case code because the data never arrived, prints its " ERROR: Abnormal termination of WAKRO by " banner with no hint that a skipped section was probably the cause.

For the options, I want a refusal pushed when processing finishes with a value still pending. The text should be "Option '<word>' is given without its value." so it joins the existing refusals and prints with the usage text. I am also making an over-deep `-config` nesting a refusal rather than a silent return. For the sections, I don't want every unknown key to become fatal, because skipping unknown sections is deliberate. Instead I compare the key against the known data keys using a case-insensitive edit distance. The slack is 1 for keys of five characters or fewer and 2 for longer keys. The first such slip is kept as a note, which the later quit prints on the line right after its banner, and `set_defaults` clears the note for each case. An exact known key met where it is not read is no slip, so it gets no note.

The cases cover both slacks. `MAPP:` and `STOFF:` are one insertion from short keys, and `BRANCHS:` is one deletion from a longer key. Each case carries the key it is meant to be, and the expected note reads "Note: the section <to> in <where>, was skipped (is <meant> meant?)". The case's `where` string already ends with the line number, so the note's comma falls right after it.

In the first-contact test I add `-outtype` and `-config` alone as refused-option cases, each expecting the message plus usage. In the unknown-key test I add a `meant` field and the STOF case. After the unknown-key report, the test finds the banner and asserts that the note begins exactly at the banner's first newline and is followed directly by "\n =====". That pins both its placement as one line and its wording. The argument-reader unit tests and the `-port` expectation need updating to match.